Several source files, this one among them, do not match the project's current formatter settings. The wanted outcome is that the style check passes and that later diffs carry only real edits, not whitespace noise. Behaviour must not change.

In this file, mixed_teams_question breaks its first format_text call so that the arguments align under the opening parenthesis, which leaves the format string on a line of its own. In team_division_check, a short if/else that marks a team as included or pushes it onto mixed is spread over four lines. The current formatter settings seem to allow a longer line and put short if/else bodies on the same line as their condition. So I am breaking the call after the equals sign, keeping the format string beside the limit argument, and putting each branch of the if/else on one line.

This is pure formatting. No condition, argument or string changes, and the same reflow applies to the other files that are out of step. There is no logic to test. The check is that the build still passes and that the formatter, run again, reports nothing left to change.